The test agent used by the agent-client tests runs until something closes its window or posts it a quit message. If a test process crashes or is killed before it stops the agent, the agent is left running with its hidden "Pageant" window. Later tests then find that stale window and talk to the wrong agent, or run into leftover state. The agent should end by itself when the test process that started it ends, so that one crashed test cannot affect the tests after it. Launching the agent without this should keep working as it does now.

Today main parses --reply-length and --keep-mapping, registers the class, creates a hidden top-level "Pageant" window so FindWindowA can find it, and then sits in a plain GetMessageA loop. The only way out is a WM_QUIT, or GetMessageA returning zero or less. Nothing ties the agent's life to its launcher, so if the test process dies, the agent stays up holding the window name. That is the leak I need to close.

I'll add a --parent PID option. main opens that process with only SYNCHRONIZE access and returns 2 if OpenProcess fails. Failing early is better than running unwatched, because an unwatched agent is exactly what I'm trying to prevent. The message loop then becomes a MsgWaitForMultipleObjects wait on the parent handle with QS_ALLINPUT. When the handle is signalled, the agent returns 0. Otherwise it drains posted messages with PeekMessageA, returning 0 if it sees WM_QUIT. I considered a watcher thread that waits on the parent and posts WM_QUIT, but that adds a thread and a race for no gain. A single wait on both the handle and the queue is simpler. The requests probably arrive as sent messages, and those are delivered while the thread is inside the wait, so the loop only has to dispatch what was posted. Without --parent the handle count is zero. The wait then only watches the queue, and I guard on parent so a WAIT_OBJECT_0 from input alone doesn't end the agent. The trailing return after the loop goes away because the loop never falls through.

StartAgent in the test fixture has to pass --parent with GetCurrentProcessId. A test should pin down that the agent still answers requests, and that killing the launcher makes the agent's window disappear.